The panel's two move lines, each side's last move with its used time, only change when a move is played. After "悔棋", "重下", a change of language, or between two players taking back one ply at a time, they keep showing moves that are no longer in the game. They should always read the game as the move list does: each side's last move with its number and used time, or the field's own empty text if that side has not moved. Also, after "从此处继续" against the engine the user may now play the other colour, and nothing tells them so.

Right now the core writes each move line itself through WindowDisplay::ShowMoveLine, and the window just copies that text into the info form. That only happens when a move is made, so nothing rewrites the line when the game shrinks or grows in other ways. A take-back leaves the undone move on the panel. A replay gets whatever the core happened to say. A language change leaves the old notation in place. The move list has none of these problems because it rebuilds from the game each time it refreshes. The fix is to make the panel lines come from that same source.

I plan to keep the core's call but treat it only as a sign that the game moved: ShowMoveLine will schedule a move-list refresh and ignore its text. The lines will then be built in GameReview, which already holds list_ and its game. A new ShowGameMoveLines finds each side's last ply in the whole game and formats it with PanelLineText, using FullMoveNumber, ShownPlyText and that side's sideClock elapsed time. A side with no ply gets an empty string, so the field falls back to its own text. The refresh still has to call it; I need to check where the list refresh finishes and wire the call in there. While a review is active, ShowPanel owns the lines and shows the reviewed position instead, so ShowGameMoveLines returns early in that case. I considered patching each take-back and replay path to rewrite the lines, but that would copy the problem: every new path that changes the game would need to remember to do it.

ShowPanel already has a backwards loop that finds a side's last ply among the first count plies. I will pull that loop into LastPlyOf, which returns an optional index, and use it in both places. I clamp count to the number of plies so that passing the full size, or any count too large, stays in range. A side that has not moved, such as Black after a first ply alone, or both sides after taking everything back, gets nullopt and therefore an empty line.

For ContinueHere, taking back an odd number of plies against the engine can switch userSide. I will note userSide before Leave, and if TakeBackPliesCommand succeeds and the side has changed, show "轮到红方走棋：你执红。" or the black version. When TakesBackByPly holds, the player to move is always the user's side, so a message would say nothing new. On failure the existing warning stays, and I now return right after it.

The tests should check that after two full moves, 悔棋, 重下, taking back to the start, and then ply-by-ply in two-player mode, RedInfo and BlackInfo match the list's last row for each side with the side's used time. They should also check that the time shown reflects real thinking time (an advance of 5 seconds appears as 00:05.0), and that the field reads "红方：" again once nothing has been played. Existing tests that read the fields straight after a move now need a Settle first, because the refresh is scheduled rather than immediate.